Measurements on drawings that use different horizontal and vertical scales, such as sections at 1:100 across and 1:50 up, come out wrong today, because only one scale is applied. The operator needs a way to set the scale from a drawing, through the box 「縮尺から設定」, which opens filled in with the current scale and can be cancelled. The status line should then show the unit and note 縦横別縮尺 when a vertical factor is in effect.

Right now the Qt implementation of the dialogs interface offers only yes/no, yes/no/cancel, notices, and the open and save file pickers. There is no way to ask the operator for a drawing scale. The window reaches every modal box through the abstract Dialogs interface, so tests can answer through FakeDialogs without blocking. The new scale box has to follow the same route. I am adding ChooseScale(preset) to the interface. It returns std::optional<DrawingScale>, and nullopt means the box was cancelled. I am giving it a default body that returns nullopt instead of making it pure virtual, so any implementation that cannot show the box simply behaves as if the operator cancelled.

In QtDialogs, ChooseScale builds a ScaleDialog from the preset, parented to parent_. It returns nullopt unless exec() gives QDialog::Accepted, and otherwise returns dialog.Scale(). That keeps the widget logic in its own class, away from the thin adapter. FakeDialogs records each preset and pops scripted answers from a deque, treating an empty deque as a cancel. Tests should pin down three things: that cancelling leaves the scale unchanged, that the box is filled with the current scale, and that the calculation and status text honour the vertical factor and the unit. While I am in this file I am also reflowing Ask and the switch cases to the project's formatting, with no change in behaviour.